This test helper, and a few neighbouring sources, do not match the project's formatter output. The quadrant-JPEG builder's pixel fill call and its hand-aligned EXIF byte table are laid out by hand, and some include blocks and a loop elsewhere are not in the order or shape the formatter produces. Running the formatter over the tree should leave these files unchanged, so formatting noise stops mixing into real changes. Behaviour must stay exactly the same.

MakeQuadrantJpegWithOrientation fills a QImage by quadrant and then builds an APP1 segment from a char table holding "Exif\0\0", a big-endian TIFF header, and one orientation entry. Right now the setPixel call wraps its ternary with the colon under the question mark. The body array is grouped by hand into rows, such as the TIFF header row and the tag/type/count row, each but the last ending in an empty // comment to hold the break. The formatter lays the call out differently. For the array it packs the initialiser into two aligned columns, and the trailing comments only pin breaks at some places. I take its output instead of wrapping the table in formatter-off guards. A guarded region would keep the readable grouping, but it would be a special case that every later formatter run has to respect. The comment above the table still explains the layout.

The main risk is changing the bytes by accident. The reformatted table has to contain the same values in the same order, including static_cast<char>(orientation) in the value field, or the JPEG reader will see a different orientation or a malformed directory. The length is computed from sizeof body, so it follows the table on its own. The same pass sorts includes, so QAction moves into alphabetical place in one file and the drag/drop event headers move in another. It also rewraps the range-for in phonePhotoStandsUpright. No new test is needed; the existing orientation tests, such as phonePhotoStandsUpright comparing quadrant letters, should keep passing and confirm that the bytes did not change.